The receive worker's explanation of why a pass waits for the next beat sits among the constants, where it reads as if it describes the flood threshold. It belongs at the wait itself, and its final sentence should say exactly when a frame is handled without waiting.

Today the paragraph about waiting for the next beat (every pass costs two thread switches, and repaints share its wake-up) sits right above the comment for kFloodPassBytes. It is not attached to anything it explains. The wait it describes is in run(): when not flooding, the worker waits on s.cv until nextBeat(lastPass), or until s.stop is set. I am moving the paragraph there, just before the !flooding branch. There is no behaviour change. The other edits nearby are separate tidy-ups: nextBeat now always uses kBeat, and the call here already passes only lastPass.

I am also rewording the last sentence. "After a quiet beat" is loose. What actually happens is this: nextBeat(lastPass) is the first beat boundary after the last pass. If no pass ran in the current beat, that boundary has already gone by, so wait_until returns at once. "A frame in a beat without a pass" states that condition exactly. A test could pin down both sides. A second pass within the same beat waits until the boundary. A pass in a beat that has had none proceeds immediately.